Computing the allowed-token mask in the Lark matcher is slow with real vocabularies, especially inside JSON string values. There, nearly any ordinary text token fits, yet every uncached mask still walks the whole vocabulary trie from the current position, byte by byte. With vocabularies of over a hundred thousand tokens this cost comes back at almost every step of generating a string. Masks need to be much cheaper to build in that common case. They must stay exactly equal to what checking each token one by one would give, including for escapes, multi-byte characters, length-bounded strings and patterns.

Today the constructor builds one `TokenTrie` over every token. When `next_tokens` misses the mask cache, it fills `scratch_` from `position_` and walks that whole trie, calling `step` on each byte. Inside a JSON string most tokens are ordinary text, and the walk descends through all of them even though they all lead to the same outcome. Every lexer step also goes through `step`, which handles lexeme ends and the parser, where a single cached lexer transition would do.

I want to pull out a class of "plain" tokens. A plain token is non-empty and valid UTF-8, and every byte is at least 0x20 and is neither a quote nor a backslash. If every plain character takes a lexer state to one and the same state, and none of them dies, then a plain token of c characters stays inside the lexeme. The parser set does not move, so the token's fate is decided by character count alone. I would rather use that than add per-state caching to the full walk. Caching still walks the trie once per distinct state, and string states like a maxLength counter produce many distinct states. With the counting approach, the constructor builds masks for the plain tokens of up to each character count up to `kPlainChars`. It also builds a mask of all plain tokens, plus three tries (short plain, longer plain, other). For that it needs a `TokenTrie` constructor that keeps only selected ids. The existing constructor can delegate to it with every id kept.

To decide whether every plain character maps a state to one state, I enumerate UTF-8 lead-byte ranges. ASCII skips the quote and the backslash. E0, ED, F0 and F4 get their narrower second-byte ranges, which keeps overlongs and surrogates out. I recurse through the continuation bytes and memoise by state and remaining length when the range is the common 80..BF. The per-state result is cached in `after_plain_`. It is kDead if every plain character dies at its first byte, a "mixed" marker if the characters disagree or only some die, and otherwise the single resulting state.

`plain_chain` then follows up to `kPlainChars` characters. If the state repeats, every plain token is allowed. If the characters disagree, I fall back to walking the short plain trie as well. If all characters die after c of them, plain tokens of more than c characters are refused, but only when the lexeme cannot end at that state or the state is fresh. If the lexeme could end there, a new lexeme might take the rest, so I fall back. When the chain reaches the limit, the longer plain trie still has to be walked. The other trie is always walked, and EOS is added as before. The walk callback first tries `lexer_.step` directly and calls `step` only when that does not return a live state.

Dead transitions in `compute` also need attention. They are left uncached when the lexer's `exhausted()` reports exhaustion, so that the failure gets reported. That check is probably broader than it needs to be. Since I now probe many transitions, I want the guard to depend only on `too_many_states_` or on a regex that is live in this particular state having run out. That way unrelated exhaustion does not block caching.

The test must pin exact equality. With a real byte-level vocabulary (qwen3), at every step of encoding sample JSON texts, each mask bit should match `allows(id)`, and the true next token should be allowed. The schema should cover a maxLength-bounded string, where the chain stops, a free string with escapes, a pattern, arrays of bounded strings, numbers and additional properties. The texts should include accented, CJK and four-byte characters.